The sign-recognition tests need a synthetic speed disc whose three-digit value (100, 120, 130) has a narrow leading "1". Drawing that 1 with the bitmap font gives it a foot, and beside two wide zeros the network reads it as a 2. That makes the test scene unusable for checking that a 1 left out of the digit group is still read.

The test picture helper, picture16, can draw a digit only from the largest built-in bitmap font, cropped to its ink and scaled nearest-pixel into a box. The font's 1 stands on a foot. When I squeeze it into a box 10 pixels wide next to two 24-pixel zeros, the character network takes it for a 2. The new test checks that the sign area's own labelling finds a 1 that localisation left out of the group. With this picture it would be measuring a misread glyph instead.

I am adding a helper, disc_one, that draws the 1 the way speed discs print it. It has a 6-pixel stroke at the box's right edge and a 4-pixel-wide flag that steps from the top over 12 rows down to the box's left edge. It has no foot. I am keeping digit unchanged for the other digits, since they read correctly. The box must be wider than the stroke, or the flag collapses onto it.

The test should pin down that "MS100", "MS120" and "MS130" come out as the text, and that the circle centre's x lies within a pixel of the disc's.